Each test suite carries its own copy of the QApplication setup and of a message-recording sink. The copies have drifted apart: different field names, pairs versus structs, a missing offscreen fallback, an extra callback. Unify them so every suite records messages and starts Qt the same way.

In this dialogs test header, app() builds its own QApplication under the name "dialogs_tests". It never checks whether an instance already exists, unlike the app tests, and never falls back to the offscreen platform, unlike the skin tests. The header also defines its own Message and RecordingSink. Elsewhere, the app tests have a whileShown hook and the skin tests use RecordedMessage. The link and config tests store std::pair, so they read first/second. Only one version can be correct, and any two of these headers in the same binary would clash.

I'll have app() forward to a shared application() and drop the local sink in favour of one shared header. That header should probably keep the whileShown callback so the app tests still work. I'll keep app() as a thin wrapper rather than rename its callers. The config tests need to switch from first/second to text/caption and compare against test::Message. The shared Message has to keep the defaulted operator==. A test should check that a dialog's message still arrives as a {text, caption} pair.